A job run trusts its report folder even when other users may write into it. Someone could place a link there named after the next job number, and the worker might then remove or write files in a folder it never meant to touch. Such a report folder should be refused before anything in it is changed, and the job should fail with a clear reason.

Before a run, the worker probably clears a leftover run.json in the job's subfolder under the reports folder and then writes its outputs there. It does this without looking at who may change that folder. If the folder is open to everyone, the job's subfolder can be a link to another directory, and the clearing and writing would reach through it. I could refuse links only at the last step, but other parts of the path could still be swapped. The job store already refuses places that others control, and the server library now reports "writable by others" in the same case. So I want one check on the reports folder before any removal, with an error text that starts with "the report folder is refused: " and gives the reason.

The test submits a job, makes the reports folder mode 0777 and places a link named after the job number that points at a victim folder holding run.json. RunDueJobs should handle exactly one job. The job should end as kJobFailed with that error prefix and a mention of "writable by others". The victim's run.json must still read "kept", which shows nothing went through the link.